The launcher's process name and the shell-ready event name are written out as separate string literals in several places: the launcher that creates the event, the watcher that finds launcher processes and waits for the event, and the crash-dump naming. If one copy drifts from the others, processes stop finding each other without any error. Each name should be defined once and shared.

In this file, Launchers() walks a process snapshot and compares each szExeFile against the literal "launcher.exe". WaitReady() polls OpenEventA for the literal "ShellIsReadyEvent". The launcher creates that event under the same literal, and the crash-dump code has its own kDumpName copy of "launcher.exe". Nothing ties these copies together. A rename or typo in one of them would only show up as a timeout in WaitReady or an empty launcher list. The code already keeps shared names such as contract::kShellMain in the contract namespace, so I'll use contract::kLauncherFile and contract::kShellReadyEvent here and at the other sites. I won't add new local constants, because that would only move the duplication somewhere else.

The dump code sizes buffers with sizeof, so its constant has to stay an array and not become a pointer. I'll bind it by reference there. Here only the const char* form matters. A test should check that the name the launcher creates is the same one the watcher opens, and that _stricmp still matches launcher.exe without regard to case.